A ClickableTextWidget built with a label comes up blank: the text given to the constructor never reaches the inner text widget. Such buttons should show their label as soon as they are created, without callers having to set the text again afterwards.

The ClickableTextWidget constructor takes a text argument but builds its inner TextWidget with an empty string. The label is simply dropped, so anything that relies on the constructor alone gets a blank button. The base ButtonWidget is set up with zero width and a height of TextHeight(font). The width is probably meant to come from the text (text_width.h is included), so an empty label may also leave the clickable area at zero width. That needs a look in the rest of the constructor body.

The fix is to pass the text through when mText is created, rather than adding a SetText call afterwards. That keeps the label correct from the start. I should check whether the body later sizes the button from mText's contents and now gets the right width. Callers that called SetText again to work around this will still work. A test should build the widget with a non-empty string and check that the inner text matches it and that the width is non-zero.